In the simulation backend, IsProcessInJob only answers for processes that the simulation itself created. A process opened by its id gets an invalid-handle error. This means a job's leftover processes cannot be checked before they are recorded for recovery. Recording needs to confirm that a listed id still belongs to the job and has not been freed and reused.

Right now `is_process_in_job` looks up the job and the handle, then accepts only a `Process` variant and compares its child's job name. Any handle opened through `open_process`, which is a `ForeignProcess` carrying a pid and start time, falls into the `kErrorInvalidHandle` branch. Recording left processes opens each listed id and asks whether it is still in the job, so every such call fails. I keep the `Process` path unchanged and add a branch for `ForeignProcess`. Any other variant still returns invalid-handle.

For a foreign process, the answer comes from the job's process group. I first check `simulated_process_running(pid, start)`. A pid that has exited, or one now held by a process with a different start time, is not in the job, so the call returns false rather than an error. If it is running, I look the pid up in `members(process_group, leader_start)`. A test should list both an unrelated stranger pid and a real member. It should check that only the member is recorded, with its creation time.